The assessment window and the printed report each build their own conclusion: the verdict rows, the error budget and the required accuracy. Because the two are assembled separately, captions, budget pairing and wording can drift apart, so the screen may say something the paper does not. One conclusion should feed both, and the printed layout, HTML output and page checks should read it unchanged.

Today the print side owns the conclusion as PrintedConclusion, with PrintedRow rows and PrintedShare budget entries, filled from the Assessment in the report builder. Meanwhile AssessmentView::LaidOut walks the working and edge budgets itself, pairing them by index, and formats the verdicts with its own labels. I am moving the conclusion into a shared report module as Conclusion, ConclusionRow and ConclusionShare. The view then calls Conclude with a window number form, and the print probably asks for the decimal-comma form. PrintedReport keeps a Conclusion member, so the printed structs can go.

In this layout code the only real snag is naming. Layout has a member function called ConclusionRow, and once ConclusionRow is a type, that function would hide the type name inside the class scope and make its own parameter awkward to spell. I rename the method to ConclusionLine and keep its body. AddConclusion, the HTML writer and ExpectPagesHold only swap type names: same fields, same loops. The budget still keeps every line with the next except the last, found by comparing addresses with budget.back(), and an empty budget still skips the header. A test should pin down that the printed pages, the HTML and the window all show the same rows and shares. That includes the window skipping the limit row and a share that is missing on one side.